Tests that need a bundle of their own currently call a static setter that overwrites process-wide folder paths. They have to remember to reset them afterwards, and the image cache has to be cleared by hand each time a file is added. The bundle should be swappable the same way the other platform services already are, so that a test puts its own bundle in place and restores the previous one. Cached images must also never leak between the real bundle and a test bundle. Behaviour for the application itself, with share/pumicor and libexec/pumicor beside bin/, must stay as it is.

Right now Bundle::resourcesDir and toolsDir check two static override strings and fall back to besideBin("share/pumicor") and besideBin("libexec/pumicor"). Bundle::setDirs writes those overrides and clears imageCache. That is why the test fixture calls setDirs again after every add: the cache would otherwise hand back stale pixmaps. This is the same ad hoc override pattern that ConfigDir::setPath uses, and it sits beside a Services registry that already carries log, modal, workspace and the rest.

I'll turn Bundle into an interface with virtual resources() and tools(). The default paths move into a LinuxBundle implementation, and the services registry creates one. The static resourcesDir and toolsDir then just forward to services().bundle, so callers such as resourcePath and image don't change. I could keep setDirs and only route it through services, but that keeps global mutation plus a manual cache flush. A swappable object lets the fixture save the previous bundle and put it back in its destructor, as the other doubles do.

Since nothing now tells the cache when the bundle changes, I'll key imageCache entries by the resources folder as well as the base name and size. I'll read resourcesDir once into a local and use it for both the key and the SVG path, so the two can't disagree. The fixture still adds files into the same folder, though, so an image rendered before a re-add with the same name would still be cached. That needs a look, or a test that asserts a fresh render after overwriting. Tests should pin down three things: an image from a fixture bundle differs from the real one, the real bundle comes back after the fixture is destroyed, and an unchanged name and size in a different folder does not hit the old cache entry.